Several test sources and a couple of headers in the updater don't match the formatting style the rest of the project follows. Running the project's formatter over them rewrites long stretches: data-table rows, wrapped boolean conditions, wrapped lambda arguments, aligned trailing comments and brace initialisers. That churn buries real changes in later reviews. The wanted outcome is that these files already sit exactly as the formatter would leave them, with no change in behaviour or test data, so a later formatting pass over them is a no-op.

Right now the failure-case test builds its data table with one long chained `<<` row per case. Its wrapped conditions, such as the `downloaded` and `unpacked` flags, align their continuation lines under the opening expression. The `progressChanged` lambda is aligned under `connect(`, and the brace-initialised `expected` list has no space before its brace. None of that is wrong in itself, but the formatter wants something different. It indents continuations by a fixed step instead of aligning them. It wants a space between a variable name and its braced initialiser. It also breaks a `<<` chain after a string literal that is followed by another string literal, which is why every row ends up split after its first column.

I'm not going to hand-tune these into something prettier. Some of the formatter's output looks odder than the current code, such as a row that breaks right after an empty `""`. But any manual layout that differs from its output just gets rewritten on the next run, and that is exactly the churn I want to stop. So the rule is simple: take the formatter's result verbatim, whatever it produces.

The one thing that must not move is content. The rows carry message prefixes in Chinese with embedded `\r\n\r\n` sequences. The comparisons against them only work if every character stays exactly as it is, and that includes the full-width colons and exclamation marks. The same goes for the column order: package, URL case, whether a program name is given, the expected message, and whether the client restarts. Splitting a row across lines must not reorder or drop a value. Each of the thirteen rows still has to feed all five columns. The boolean expressions keep the same operands and operators; only their indentation changes.

The same pass covers the neighbouring files. The start-up update test has the same kind of wide table rows and column comments. A fixture header holds `configText`, which grows into a multi-line body, along with the `sign` call, the patcher script builder and the `release` list. There are the `Context` and `UpdateRun::Options`/`Outcome` declarations, whose trailing comments lose their column alignment, and two more data-driven tests with short rows. They all need doing together; otherwise a formatting run still touches some of them.

There are a few spots where whitespace could change meaning, and I need to check them. The raw string literal `Offer` moves onto a continuation line after `=`, but its contents stay intact. The shell script built in `patcherScript` keeps its bytes, and only the concatenation of `QByteArray::number(code)` with `"\n"` wraps differently. The brace-initialised `Entry` lists keep their elements in the same order.

Verification is straightforward. Every test in these files should give the same results as before, since nothing semantic changes. Running the formatter over the touched files afterwards should produce no further edits. If it does, I've hand-adjusted something I shouldn't have, or missed a file.